Several tables in this test file do not match the layout the project's code formatter produces. A formatting check or a reformat on save would therefore rewrite them, which adds noise to unrelated work. The affected spots are the sound-session cases, where a lambda builds a full-board input, and the move-reply and board-fault case tables. I want the file to already be in the formatter's canonical layout, so that formatting runs leave it untouched and later edits show only real changes. No test should change what it checks.

The file is a set of table-driven tests. CheckSession feeds named protocol inputs into the session checker. One entry builds its input with an immediately invoked lambda that fills a 20 by 20 BOARD, and at present that lambda opens on the same line as its description string. ReadMoveReply lists reply strings with the expected verdict, hand-packed several to a line with column padding that is a little off. BoardFault lists cell coordinates, a stone value and the expected fault text, one case per line. None of this is wrong at runtime. It is simply not what the formatter emits, so formatting runs would churn it.

I plan to reflow the file to the formatter's output rather than hand-tune each table or fence them off with format-off markers. Exempting them would leave them hand-maintained forever, and the brace-initializer layout the formatter picks is readable enough. The concrete effects follow from the formatter's rules. The lambda starts on its own line after "a full board still gets a move". The ReplyCase rows keep their order and values, only re-padded into even columns. The CellCase rows are packed two per line with aligned columns. I have to be careful that every string literal, coordinate, stone constant such as WHITE, BLACK or BORDER, and expected message like "cell (21,5) holds 16777215" carries over character for character, and that no entry is dropped or reordered while rows merge.

Nothing else in the project needs to change for this. If other files are out of format they get the same treatment separately. No new test is needed, because the existing cases are the check. They should all pass exactly as before, and running the formatter again on the file should produce no further changes.